The IAG window tests, for both the work side and the phonogram side, still read the editing state as magic letters. The frame reports 'I', 'A' or 'C', and the window is opened with strings like "v" and expected to answer "V". Each test class also keeps its own copy of a small helper that finds a control by object name. The rest of the suite is moving to a typed operation state and to one shared way of reaching controls through the fixture. This file should follow, so it keeps compiling and reads the same way as the other tests. The phonogram window's header has also moved to a new folder.

Right now this test class declares a private template, c<T>(name). It wraps the global controle<T>(m_janela, ...) and finds a child control of the open IAG window by its object name. The same one-liner is copied into the other window tests, each with the comment "A control of the open window, by object name". The fixture that owns the window is the natural single owner of that lookup. The other test classes already call m_fx->controle<T>("..."), so I drop the local template here and call the fixture the same way everywhere. The inclui and itens helpers are const or non-const member functions that reach m_fx, which is a unique_ptr member. Calling through it from a const method is fine.

The second thread is the operation state. abre takes the operation as a QString that defaults to empty, and the assertions compare fra->p_TpOpr() against QChar values 'I', 'A' and 'C'. They also compare m_janela->operacao() against the string "V". That encoding is fragile. fonogramaSomenteLeitura passes a lowercase "v" and relies on the window normalising it. A typo in a letter compiles and only fails at run time. The frame and window now expose a typed Operacao, so abre takes Operacao with a default of Operacao::Nenhuma. Each check maps one to one: 'I' becomes Inclusao, 'A' becomes Alteracao, the idle 'C' becomes Nenhuma, and "V"/"v" becomes Visualizacao. The frame accessor becomes operacao() instead of p_TpOpr().

I considered keeping a thin c<T> wrapper that forwards to the fixture, to cut the churn in this file. But the point is one way of reaching controls across the suite. The other test classes remove their wrappers outright, so keeping one here would just bring the duplication back under another name. The longer call sites are acceptable.

There are edge cases to keep exact. In fonogramaSomenteLeitura and semElementosNaoHaOQueAlterarNemExcluir, pressing Ctrl+I or Ctrl+A on the grid must leave the frame idle, because the matching buttons are disabled. So the expected value is Nenhuma, not whatever the old 'C' might suggest about a "consulta" mode. In elementoRepetidoRecusado and linhaQueSumiu, a refused save must keep the frame in Inclusao or Alteracao, with the typed text and the focus still in place. abre must still forward the operation to the window for both LadoIAG::Obra and LadoIAG::Fonograma. I need to check the part of abre that sets the operation on TFrmObraIAG and on the phonogram window, so that the new parameter type reaches them unchanged.

Beyond the new call sites, the include for FrmFonogramaIAG moves from works/ to phonograms/ to match where the header now lives. The build file probably lists that source under its new folder too, and that needs a look. I also need to confirm that the fixture's controle looks up controls of the window this test opens. Here the window is created directly in abre rather than inside the fixture, so the lookup scope has to cover it. The other tests construct their fixture with FixtureJanela::Ambiente{} and drop their initTestCase. Whether this file's init and initTestCase need the same change still needs checking.

The tests should keep pinning down the same behaviour, now in typed form. After a rejected duplicate element the frame stays in Inclusao or Alteracao. Opening a phonogram in Visualizacao reports Visualizacao and disables every edit button except close. Disabled shortcuts leave the frame at Nenhuma. The existing dialog texts, focus targets and database rows stay as the assertions that matter.